Transform modules loaded by the program have to find the waveform calls, such as vocRead, vocCut and vocInsertBlank, by their plain names. Compiled as C++, these names come out mangled, so the lookup fails. The calls should be exported under their undecorated C names so modules can use them.

This header declares the waveform access calls that modules use, from vocRead and vocReadSingle through vocCut16to8, each with ZELOAPI. The comment already calls them exported calls. The file is probably compiled as C++, though, so without C linkage the linker gives them decorated names. A module looking up "vocRead" would not find it. The progress calls are getting the same treatment now, with extern "C" and a fixed calling convention, and getTempName with extern "C" alongside the ZELOAPI it already had, because the transform host is being wired in. I'm wrapping only the exported block in an extern "C" guarded by __cplusplus. That keeps the header usable from C, and it leaves vocSetFormat and the program-internal helpers below with normal C++ linkage, since modules don't need them.

Other things still need a look. Any .def file or export list should name these undecorated symbols. ZELOAPI probably fixes the calling convention, so any stdcall suffix also needs checking. A test should load a module, or query the program's own exports, and resolve each voc name by its plain string.